When a serial port cannot be opened, the user sees Qt's bare "permission error". The same text appears whether another program holds the port or the user lacks rights to the device, and each case needs a different fix. The message should say which case it is and what to do: close the other program, or join the dialout group on Debian.

Today EcuImpl::openPath passes p->errorString() straight back through *error whenever QSerialPort::open fails. QSerialPort reports PermissionError both when another process holds the port's lock and when the device node cannot be opened for read/write. Users cannot tell these apart. I keep errorString() for every other error and split only the PermissionError case. The split is a file-system check: if access() with R_OK | W_OK passes on the path (encoded with QFile::encodeName), the rights are fine, so the port is probably held by another KELDA window, a kelda-cli command or a terminal program. Otherwise I suggest adding the user to dialout and logging in again. access() checks the real uid, not the effective one, but for a normal user those are the same. The helper sits in an anonymous namespace so it stays local to this file.

The test should open the same emulator port twice. The second connect should return CORLA_STATUS_PORT_OPEN and log "in use by another program". Once the first connection disconnects, the second should connect. The no-rights branch is hard to reproduce in tests, so it probably stays untested.